The analysis tests have grown into many small cases that each load a fresh document and repeat the same setup. The "last analysis to finish wins" check duplicates the flattening test's ending, redaction gets its own load, and some cases add little, such as the empty-body 429 variant, the highlight toggle and the extra per-failure assertions. I want the suite shorter and quicker to read and run, with fewer fixture loads. It should still pin down flattening, the last-to-finish ordering, the restored tilt, failure messages, on-device results, copy and search, and redaction.

Right now `FlattensThenPublishesBoxesInDocumentPoints` and `TheAnalysisThatFinishesLastWins` are separate tests. Both end by calling `clearComponentAnalysis` and checking that `sceneState()` comes back as `tilted`. The ordering test scripts one slow `/analyze` reply with a 1.0 delay. It starts an analysis, waits for the first request, then starts a second one that gets the default "OK button" answer. It checks that the slow one is still running and that its "slow" list replaces the first when it lands. I'll put that sequence at the top of the flattening test, under a comment saying that whichever analysis finishes last sets the list and that a second start keeps the tilt the first one saved. The flattening part then reloads with `load(QColor(1, 2, 3), 2.0)` and goes on as before.

The merge changes the request count. The ordering part makes two requests and the flattening part one more, so the final `requests()` check goes from 1 to 3. One thing needs a look: the flattening part expects `SceneState{}` right after its `analyzeComponents`. That only means something if `load` puts the tilted state back after the earlier clear. The fixture's `load` probably does this, but I'll confirm it so the flattening assertion isn't passing trivially.

In `FailuresAreReportedAndTheTiltComesBack` I'm dropping the 429 case with an empty body. The 429 case with a `detail` body already covers the quota path. I'm also dropping the per-case checks on `preAnnotateSceneState()` and `openedSettings`. The per-case tilt check stays, and the later check that `openedSettings` holds exactly "Account" still shows that no failure opened settings early. With one case fewer, the total request count becomes 4 instead of 5.

For the on-device test, I'll fold the loop that collected texts and set a `sawButton` flag into one list of "type:label:text" strings. The test then checks that this list contains the button "Submit", a text "Submit", and the text "Invoice number 4271". This is slightly stricter than before, because text components must now also carry a label equal to their text. I believe the device detector sets it that way, but I'll check. The failure message still dumps everything that was found, and the cache-prefix check stays as it is.

Copy, search and redaction merge into one test, `ComponentsAreCopiedSearchedAndRedacted`, on the gray document that is already loaded, so the separate `lightGray` load goes away. The redaction part sets a selected annotation id, then adds two components. After the search section that ends with a failed browser open, it toggles redaction and expects one annotation. I'll use `std::get<RedactAnnotation>` instead of `get_if` plus `ASSERT_NE`. A wrong variant throws, and gtest reports that as a failure, so no separate null assertion is needed.

I'm removing the highlight-toggle assertions. They check a flag flip that is probably covered wherever the overlay is drawn, though I'll make sure it isn't their only coverage. Every remaining test has to keep pinning down the same things: the last reply wins, clearing restores the saved tilt, failure messages match exactly, device results are cached only under `deviceKeyPrefix`, and a redaction adds a solid black box with a corner radius of 4 and leaves the selection as it was.